The mute controller tests hand-build an AppState in more than one place: three channels, a sound player, a deck server and an audio controller. Each copy also has to remember to drop the deck server by hand afterwards, because it holds the app handle, which holds the state. The same setup and teardown are repeated in the command and shell tests. On top of that, three near-identical mute-all failure tests each check a different subset of the outcome. The tests should share one setup, tear down reliably, and check every mute-all failure scenario against the same full set of outcomes.

In the hotkey decision-table test, each row builds its own world. It creates a FakeAppHandle and a FakeAudioBackend, makes voice-gate, Discord and deck channels, and constructs an AppState with a SoundPlayer, a deck server from create_deck_server and an AudioController. It then calls app->manage on it. After the hotkey it must call row_state->deck_server.reset(), because the deck server holds the handle and the handle holds the state. That cycle is easy to forget, and the same dance shows up in the command fixture and the Pulse shell fixture. The command fixture adds its own wait for the mic-monitoring feed to let go before the handle dies.

I'm moving the tests onto a shared AppStateHarness that owns app and audio, builds the state through register_app_state(values), and does the cycle-breaking teardown itself. The other fixtures inherit from it. In the row loop I can't inherit, because each row needs a fresh world. So I instantiate a local harness and take app and audio by reference, which keeps the rest of the row body unchanged. I need to check that the harness's destructor really resets the deck server and stops monitoring. Otherwise dropping the explicit reset in the row would leak the state.

The three mute-all failure tests share a setup: add devices unmuted, inject one failure, select A, enable mute-all, press the hotkey. Each then asserts something different. The failing-other-device test checks stderr and that A and C end up muted. The failing-target test checks stderr, the set_mute log and that no status was emitted. The failed-listing test checks only that A alone was set. I'd rather turn them into a value-parameterised suite that asserts everything every time: captured stderr, the exact audio log, which devices end up muted, and the number of emit events. A std::function callback injects the failure, since fail_set_mute and fail_list have different shapes. A PrintTo on the case name keeps test names readable.

Filling the table forces me to commit to the outcomes the old tests left implicit. With B failing, the log still shows all three set_mute calls and A and C end muted with one status event. When the target A fails, the fake's failure probably leaves A unmuted, so only B ends muted. Stderr stays empty and there is no status event, which matches the old empty emit log. When listing fails, only A is set, it ends muted, and one status event fires. These pin down the real contract: a failing other device is reported but doesn't stop the rest, and a failing target is silent on stderr and emits nothing.

Edge cases to keep in mind: muted_after is collected in device order, so the vectors must list devices in that order. Also, log_of("emit") counting assumes the only emits in this path are status changes. That held for the old IsEmpty assertion, but I should make sure nothing else emits.

The includes need functional, string and vector for the case struct. The harness header itself lives elsewhere, and the row-loop change relies on it being usable standalone, not only as a fixture base.